Whether the shipped satellite catalogue joins the lookup is a process-wide switch that tests must turn on and remember to turn off. Catalogue loading also keeps its "changed since last read" memory in hidden shared state. That lets tests leak into each other and ties every caller to one global. The choice and the cache should belong to whoever loads the catalogue.

Today `SetShippedCatalogueEnabled` flips a `std::atomic<bool>`, and `LoadCatalogue()` reads it. The last file read sits in a function-local static inside `ReadCatalogueFile`, compared by path, size, modified time and change time. In `lookupOrder` the test enables the flag and disables it only after the loop. A failing `QVERIFY` inside the loop returns early and leaves the flag on for the tests that follow. I mean to turn loading into a `CatalogueReader` object, built with a `ShippedCatalogue` choice that defaults to `Ignored`. It owns its own last-read cache, and `Session` holds one built from its own parameter. Another option is a scoped guard around the global, but that still shares the cache and the switch across sessions.

The test then constructs a reader with `ShippedCatalogue::Used`, calls `reader.load()` in order, and needs no cleanup. It must still pin down the order: working directory, then user, then shipped, then built-in, each found after the one before is deleted. It should check both source and path. The cache now compares per reader, so one reader removing files still sees each new path as a fresh read. Other callers of the old free functions still need a look.